The crosshair and the minute grid on the chart are stroked with dashed Qt pens, and they do not land cleanly on whole pixels. They should draw crisp, pixel-exact dotted and dash-dot lines that keep the pattern Qt's pen styles have today, so the chart looks sharp.

Right now the crosshair and minute-grid lines are stroked with a pen. Under antialiasing a 1-pixel stroke can smear across two pixel rows. Candles already work from integer pixel rectangles, PixelRect from candlePixels, and the dash helper in the header appends PixelRects as well. So the paint side needs one routine that fills a list of those rectangles in one colour. fillPixels converts each PixelRect to a QRect and draws them all in a single drawRects call. Around that it saves the painter, turns antialiasing off, sets no pen and sets the brush to the colour, then restores. With no pen there is no outline to widen the rectangles, and the save and restore stop those settings leaking into later drawing. An empty list returns early.

I still need to check that the crosshair and grid callers switch over from outputPen-style stroking to dashedLinePixels plus fillPixels. A test should pin down the dash geometry, because that is pure logic and easy to assert. The dot pattern is 1 on and 2 off, and dash-dot is 4 on, 2 off, 1 on, 2 off. Both ends are included, and nothing comes out when to is less than from. It should also check that each dash yields exactly one rectangle.